Each test file that runs the command-line binary carries its own copy of the same process-launching helper and result struct. The copies have drifted: one sets a "C" locale, one sets "C.UTF-8", the rest set none, and one drops stdout entirely. Tests should launch the CLI through one shared helper so they behave consistently and are easier to maintain.

Today the statistics tests define a file-local CliRun with exitCode, out and err, plus a runCli that builds a QProcess, copies the system environment, sets XDG_CONFIG_HOME to the given config home and LC_ALL to "C" so numbers print with "." as the decimal separator, starts ORVANE_CLI_PATH, waits up to 30000 ms under EXPECT_TRUE, and returns exit code, stdout and stderr. The list-maker, converter, mirror-tree, search and plain CLI tests each repeat this with small variations. I'll pull this into a shared header providing orvane::test::CliRun and orvane::test::runCli, where the locale is an optional third argument, so callers that set none today can keep doing so.

In this file I keep a thin local runCli(args, configHome) that forwards with "C", which keeps the existing call sites untouched and documents why the locale matters. The local struct goes away, and I add using-declarations for the shared CliRun and runCli. The shared CliRun must still expose out as well as err, since the statistics copy returned out. Existing tests checking report text and exit codes should pass unchanged and pin down that the decimal output still uses ".".